The tool path drawing and the simulation thread each walk the program's blocks, but only the simulation thread does the per-block bookkeeping. That covers tool changes by the machine's tool-change mode, the station shift between mounted tools, blocks that produce no move, G92, the re-synchronisations, and the interpolation of each move. As a result the drawn path can disagree with what is actually cut: wrong tool length, missing station-shift rapids, and short moves drawn that are never cut. The drawn path should follow exactly the same rules as the cut.

Today the simulation thread's block loop owns all of the per-block bookkeeping. MountTool records the station shift into a file-local MountedShift (StationShift), and it also selects the tool at the stock's pitch and sets the length offset under HEIDENHAIN or SIEMENS. HandleToolChange applies the tool-change mode rules: mode 1 mounts at once, M06 mounts in mode 2, and in mode 3 M06 mounts the staged tool. NoteBlockEntry returns a local BlockEntry holding the plane-active flag and the TCP mode. The arc frame used in interpolation, ArcGeometry, is private to the stepping file too. The path drawing cannot reach any of this, so it has to reinvent the rules and inevitably drifts from them.

The cause is that this state and logic are tied to one puller through globals. I want a loop state object that each puller owns. It holds the entry plane and TCP snapshot, the previous tool, and the pending-shift flag, plus an optional mountTool callback. The simulation thread passes its MountTool, which adds the report line, cutter sections, panel repaint and the toolChanges count. The drawing leaves the callback null and gets just MountToolForStepping. I would rather do this than call MountTool from the drawing, because MountTool writes the report line, increments LastRunSummary.toolChanges and touches the panel. So the shift bookkeeping moves into MountWith, and MountTool shrinks to the run-specific extras around MountToolForStepping.

The block outcome is exposed as a single entry point that returns a kind and fills a StepBlockInfo. The kinds are no move, position set, move, NURBS, and resynchronised. With that, both pullers branch the same way. On the interpolation side, planning and posing steps become public through MoveInterpolation, MoveArcFrame, PlanMoveInterpolation, PoseMoveStep, PoseNurbsStep and EndMoveInterpolation. The drawing then gets arcs turned about the centre with the radius blended, the same step counts, and the same rotary wrap. ResetSimulationRunRecord gains a minimum move length taken from the controller's coordinate tolerance. Moves below it are neither stepped nor drawn.

There are edge cases to keep. The shift is only pending when the new tool has a mounted list and the current tool is 0 or also has one. A move after a station change becomes a rapid. In mode 3, M06 mounts nothing if the staged tool is negative or already current. A tool number outside the tables changes nothing. Each puller must reset its own loop state at its start, with previousTool at -1. The thread keeps one global RunBlockLoop. The drawing will need its own instance, and its caller needs updating to use TakeFetchedBlock and NoteBlockEntry(loop) before each ComputeNextMove.

Tests should pin down several behaviours. Under each of the three tool-change modes, the simulation run and the path drawing should mount the same tools at the same blocks. A change between mounted stations should mark exactly the next move for the shift and turn it into a rapid. G92 should return the position-set kind. A G49 or plane switch should return resynchronised and produce no move. Sub-tolerance moves should be skipped by both. A null mountTool must not bump toolChanges or write report lines.